The test helper that launches a local HTTP server can only start http_test_server.py, the script beside it. Tests that need a server behaving differently cannot reuse the helper's spawning, port discovery and shutdown handling. They should be able to name their own script, as long as it follows the same rules, while existing tests keep the default.

Today LocalHttpServer has a single default constructor. It creates input and output pipes, builds the script path from __FILE__ by keeping the directory part and appending "http_test_server.py", then spawns python3 with that script and "--time-limit" "300". The path is fixed, so a test that needs different server behaviour would have to copy all of this. I'll make the constructor explicit and give it a std::string script parameter that defaults to empty. When the argument is empty, the constructor derives the old path exactly as before, so existing callers behave the same. An empty-string sentinel is simpler here than a separate overload, and the code that derives the path can stay where it is. The header comment also needs to state the contract any script must meet: it prints its port on one line, and it exits when its stdin closes or when the time limit it receives runs out.

The script string is passed as a parameter and reassigned in place. The argument array points into it through c_str(), so it has to stay alive until the spawn, which it does because it lives for the whole constructor. A relative path would be resolved against the working directory, which callers should probably be told. A test should check two things: the default constructor still serves, and a custom script that prints a port is launched with that port picked up.